The project's C++ sources no longer match one consistent layout. Some long calls break awkwardly mid-argument, short one-statement functions take three lines, case labels are indented under their switch, and trailing comments in table initialisers don't line up. The code should be brought into line with the formatter's house style everywhere, including the label tests, so that future changes produce clean, formatting-free diffs and reviewers see only real edits.

In the colour label tests, two assertions in EndEllipsisEndsALongLineInDots break mid-expression. The InkBounds call stays whole on the first line, and .isEmpty() hangs alone on the next line. The formatter prefers to break right after the opening parenthesis of EXPECT_TRUE/EXPECT_FALSE and keep the whole InkBounds(...).isEmpty() chain on one continuation line, since it fits within the column limit. In the link-click table, the "no address opens nothing" comment sits further left than the comment on the row above. Aligning trailing comments means padding it to the same column as "the shown text stands in". The test logic does not change: the rectangles, the expected emptiness and the table rows all stay as they are.

This is purely mechanical, so the right approach is to run the formatter across the tree rather than fix this file by hand. The same rules probably touch other sources too: single-statement bodies collapse onto one line, case labels align with their switch, constructor initialisers join where they fit, and includes are sorted. No new test is needed. The existing suite should still pass unchanged, and that is the check that nothing beyond whitespace and line breaks moved.